The simulated NE agent always answers at once, so there is no way to test how a manager behaves against an NE that is slow but still responds. This matters for exercising timeouts and retries. I want a command-line option on tarvik-ne-agent, `--reply-delay MS`, that makes every answer wait that many milliseconds before it is sent. It should have a sensible upper bound and clear usage text.

Today main parses `--port`, `--bind` and the others into `options` (but `--alarm-interval` into a local `alarmInterval`), then hands them to `CNeAgentServer`. Its `Run` loop sends the `HandleDatagram` result straight back through `socket_.SendTo`. A slow NE means a reply that comes late, not one that never comes, so the delay belongs between building the response and sending it. I'll add `replyDelayMs` to `NeAgentServerOptions`, defaulting to 0 so nothing changes unless the option is asked for. `Run` sleeps with `std::this_thread::sleep_for` only when the value is nonzero and there is a response to send.

Blocking the loop is acceptable for a test agent. It also models a single-threaded NE, since requests queue behind the sleeping one. A timer queue would add complexity for no gain. On the command line I'll parse the value with `ParseUnsigned`, bounded at 60000, directly into `options.replyDelayMs`. I'll extend the usage text and the header comment. A test should pin down three things. A nonzero delay postpones the reply by at least that much. Zero keeps the current behaviour. Values above the bound, or a missing value, produce the usage error.